The profile file writer and the registry store each carry their own copy of the same load, lock, edit and write-back routine. The copies differ only in whether the folder gets created. They can drift apart. I want one shared update path for profile-format files, with behaviour unchanged.

Today the Update template in this file resolves the path and takes a FileWriteLock, failing if the lock isn't held. It loads ProfileText, serializes before and after calling change, and returns false if change refuses. It calls ReplaceFile only when the text differs. The registry store's Update does the same, except that it first creates the parent folder with create_directories and ignores the error code. Two hand-kept copies of the lock-and-compare logic will probably drift. A fix to one, say around the unchanged-content shortcut, could easily miss the other.

I'll move the routine into a shared header template taking a createFolder flag that defaults to false. This file calls it without the flag, so profile files keep requiring an existing folder, as the Windows writer does. The registry store passes true. A template avoids std::function overhead and keeps the change lambdas unchanged. Tests should pin three behaviours: a missing folder makes the profile write fail but the store write succeed, a refused change writes nothing, and identical content skips ReplaceFile.